Several decoder test suites each repeat the same setup boilerplate: a 640×480 DecoderContext, an output buffer, and an asserted SetUpDecoder call. The copies invite drift between suites. The wanted outcome is one shared test setup that every suite uses, so that the decoder is configured the same way everywhere.

PlacementTest, DecoderSetUpTest, DecodeStreamTest and ConvertColourTest each derive from ::testing::Test. Each sets the width to 640 and the height to 480 and calls ASSERT_TRUE(SetUpDecoder(context)). Two of them also own an output buffer filled with 0xAA and point context.output at it. The only differences are whether that buffer exists and whether it is a Bytes of DecodedPictureSize bytes or a std::vector<uint8_t> of 640 * 480 * 3 bytes. I'll move all of this into a DecoderFixture base class in its own header, which also brings in the decoder declarations. Each suite then keeps only its own helpers. DecoderSetUpTest has no helpers, so it becomes a plain alias.

The fixture should always provide `output` and wire it into the context, even for suites that don't read it. Otherwise Pixel() in ConvertColourTest would lose the member it reads. The buffer should hold 640*480*3 bytes. DecodedPictureSize is probably that same value, but I should check. Each test file swaps its context include for the fixture header. Since DecodeStreamTest no longer includes Decoder.h directly, the fixture header needs to supply DecodeStream. Existing tests should pass unchanged, which is the main check.